The decoder test claims that nothing reaches the codec outside a drawing cycle, but it clears the codec's call record just before checking it, so the check always passes. It also never looks at what happens once a cycle has ended. The test should truly show that frames given before a successful BeginDraw, and frames given after EndDraw, send nothing to the codec.

In DrawingCycleMessagesAndRecords the decoder is opened, and then BeginDraw is called with a null device context, which must return -1 and leave targetDC null. DrawFrame and DecodeWithoutDraw are then called, and both return 0. Only after all that does the test call FakeCodec::Get().ClearCalls() and check that Calls() is empty. Because the record is wiped right before the check, the message "nothing reaches the codec outside a cycle" asserts nothing. A decoder that wrongly sent ICM_DECOMPRESSEX, or began drawing on the refused BeginDraw, would still pass. I want to clear the record right after Open succeeds instead, so the refused BeginDraw and the two frame calls are all counted.

The other side of the cycle needs the same check. After EndDraw succeeds and a second EndDraw returns -1, I call DrawFrame and DecodeWithoutDraw again. Each should return 0, and the following check on Messages() should still hold the exact sequence: ICM_DECOMPRESSEX_QUERY, ICM_DECOMPRESSEX_BEGIN, ICM_DECOMPRESS_GET_PALETTE, ICM_DRAW_BEGIN, ICM_DRAW_START, ICM_DECOMPRESSEX, ICM_DRAW_STOP, ICM_DRAW_END, with nothing after it. It is probably worth checking how Messages() relates to the codec's call record before relying on it. If the decoder does leak a call on either side of the cycle, the test will now catch it, and the decoder itself will need a fix.